When the search page's output folder is the site it lists, the error shows that folder with a trailing slash if the user typed one. It also ends with a bare "(-o)" hint. The message should show the folder without the trailing slash, like the suggested site path beside it, and end with plain wording.

In AddScannedPages, when the output folder holds the pages of the scanned site, the code already trims trailing slashes from `site` in a loop that stops at one character. It then builds the message from the raw AbsolutePath(output). So if the user passes "-o /some/site/", the quoted path ends in a slash while the suggestion beside it does not, and the two look like different folders. The closing "(-o)" also reads like a stray fragment rather than advice.

I will trim the shown output path the same way and keep the size check so a lone "/" stays intact. One pop is enough for the usual single trailing slash. Probably AbsolutePath already collapses repeated slashes, but that still needs a look, and the site loop handles repeats anyway. I will replace "(-o)" with "instead". Any test that matches this message's exact text has to change with it. A test should pass an output path with a trailing slash and pin down the full message: no slash after the quoted path, and ending in "instead".